Several of the test sources no longer match the project's formatting style. Some lines, such as long trailing comments, test-case tables, SCOPED_TRACE messages and CopyToBuffer calls, run past the column limit. Some include blocks are not sorted the way the formatter orders them. As a result, running the formatter over the tests produces a large unrelated diff, and later real changes get buried in whitespace noise. I want the test files brought into line with the formatter's output so that a format check is clean. Test behaviour must not change at all.

The test files differ from the formatter's output. In this one, "support/fake_clock.h" sits before "movie_fixture.h" in the quoted-include block, which is not alphabetical. Several lines are too long for the column limit: the clock-speed comment in SkipTest, the 64000000 row of the TopUp table, the flags assignment in CopyToBufferCalls, the SetTimestampSource call in NegativePitch, the nested loop header, the SCOPED_TRACE, the row-mapping comment, the conditional `want.assign`, and the bottom-up CopyToBuffer call in Planar. The TopUp table also has comments that are over-padded compared with what the formatter wants. The sibling test files have the same kinds of problems.

The cause is simply that the lines differ from what the formatter produces. So the fix is to run it rather than re-wrap lines by hand. If I hand-tune, the next formatter run will undo my choices. I could shorten the long comments or split table rows into separate statements so nothing wraps awkwardly. I'd rather not, because that turns a mechanical, reviewable change into an editorial one. The cost of staying mechanical is a few ugly results. The clearest is the full-ring row of TopUp, where the last field spills onto its own line with the comment attached. The DirectSound pan table elsewhere also gets packed two or three pairs per line. I accept those as the formatter's output.

The include reordering is the one change here that is not pure whitespace. Moving fake_clock.h after movie_fixture.h changes the order of preprocessing. That only matters if one header silently relies on something the other declares first. Both should be self-contained, but I should probably confirm that by building. In the conversion model test, the formatter also lifts "vexo/convert.h" to the top as that file's main header, followed by a blank line. That is a stronger check that the header stands alone, so the build matters there too. In this file, "vexo/convert.h" stays in the sorted quoted block, after the other headers.

Comment wrapping needs care. A trailing comment that gets pushed to its own line must still describe the line it annotated. For the SetTimestampSource call, the comment now follows the argument on the continuation line, so the meaning survives. The row-mapping comment in NegativePitch splits across two comment lines, which is fine. I should also check that no comment wraps in the middle of an expression people read literally, such as "(749 + 1) * 100 / 1000 = 75 %". That one fits after the padding is reduced.

Nothing else has to change in the code itself. The change spans every test file the formatter touches, including the sound and DirectSound tests and the convert model test. This keeps the tree consistent, and makes a format-check step meaningful if the project adds or already has one. No test expectations, case values or SCOPED_TRACE text change. The streamed message pieces are only re-broken across lines, and the concatenated text stays the same.

For verification, I build the test target and run the full suite, and it should behave exactly as before. I also rerun the formatter in check mode over the touched files, and it should report no differences. A quick review that only whitespace and include order differ, with no token changes, completes the check.